Opening a JSON trace in speedscope is not useful yet: every sample, activity and superstep event carries its arguments. speedscope names each frame "NAME ARGS", so one kernel's samples split into many frames and its time is never added up. I want a JSON trace that leaves those arguments out, chosen with `--arguments grouped`, so that each kernel is one frame. A Perfetto trace should keep every argument either way. The grouped JSON should be the same whether it is written from a report or from a view of its bytes. The end-to-end trace tests also repeat their setup, which should be shared.

Today the trace library has one form of arguments. Each JSON event gets an `args` object, and speedscope uses it as part of the frame name, so the samples of one kernel become separate frames. The fix is a second form of arguments in `TraceOptions`. `TraceArguments::Full` stays the default and `TraceArguments::Grouped` leaves the arguments out of samples, activities and supersteps. The tool exposes it as `--arguments`. Names go through `trace_arguments_from_name` and `name_of`, built the same way as the format names: the shared `trace_name_in` and `trace_value_in` templates index an array of names.

The choice only concerns the JSON form. Perfetto keeps structured arguments per slice and groups by name already, so dropping them there would lose information and gain nothing. So I don't want the Perfetto writer to branch on the option at all. The test should pin that down byte for byte: a Perfetto trace written with `TraceOptions{}` and with `.arguments = TraceArguments::Grouped` must be equal. I'll run it for both `hand_report()` and `superstep_report()`, so that the superstep row is covered too.

`write_trace` takes either a `ProfileReport` or a `ReportView`, and the two paths must not drift apart. The new option is exactly the kind of thing one path could forget. So the same test writes the grouped JSON from the model and from `ReportView::open` of its encoded bytes and expects equal bytes. The name round trip belongs there as well: `trace_arguments_from_name(name_of(a))` gives back `a` for both values, and an unknown name such as "none" gives `std::nullopt`. That unknown-name case is the edge the command line will hit.

Elsewhere, the JSON test's `rows_of` reads `event["args"]` unconditionally. A grouped event has no `args` key, so it should use `event.value("args", json())`. Its own test compares speedscope frame names between the full and grouped traces.

While I'm in these files, the repetition bothers me. Both this Perfetto test file and the JSON trace tests run `zorpkg sample --profiled` and then `zorpkg profile ... --clock 1500000000` in several places. Both also carry their own zlib read loop, this file as a local `gunzip` and the JSON test inline. I'll put `gunzip` and a `write_profiled_report(dir, path)` helper among the shared end-to-end helpers and call them under `ASSERT_NO_FATAL_FAILURE`, so a failing setup still stops the test. The zlib include then leaves both test files. I still need to check that the shared helper's header is included and that the build links zlib for it.

Two selection tests build a map from row to slice names with the same nested loop. I'll lift that into `slice_names(const Rows&)` next to `both_formats`, and each test compares `slice_names(perfetto)` with its expected rows. None of this refactoring should change what these tests check. The new assertions all live in the one added test.